The settings-file tests cover more than settings. They also check the one-piece file write, including the cleanup of temporaries left behind when a process is killed mid-save. To do that they fork a child process and pull in process-control headers. That part belongs with the reliability tests, so this file should cover the registry-export layout, the file's location and the settings store. The config-folder check should be trimmed to the one case it needs: a relative XDG_CONFIG_HOME is ignored and the folder falls back to HOME/.config. The point is to keep each test file focused and free of process-level machinery it does not need.

Today the file's opening comment claims three subjects: the layout, writing in one piece, and the store. The `AtomicWrite.RemovesOnlyTheStaleTemporariesOfTheFileItWrites` test forks a child that exits at once and waits for it, so that it has the pid of a dead process. It then seeds stale `settings.reg.<pid>.<n>.tmp` files alongside names that must survive, calls `WriteFileAtomically`, and checks which files remain. It is the only reason this file includes `sys/wait.h` and `unistd.h`. Keeping it here mixes a low-level reliability concern, crash leftovers, into a test file about settings. The header comment should say plainly that writing in one piece and the killed-write temporaries are the reliability tests' job.

I am taking the test out of this file rather than rewriting it to avoid `fork`. It needs a pid that is known to be dead, and forking is the honest way to get one. So it should live wherever the reliability tests are, and its cases should move there intact. That means both stale names, `.0` and `.17`, are removed. The kept names also carry over: this process's own temporary, pid 1, another file's temporary, the non-numeric variants and the `.bak`. Whether it already exists there, or needs to be added alongside this change, still needs a look. I must not simply drop the coverage.

In `FileLocation`, the `ConfigFolder` part currently sets an absolute `XDG_CONFIG_HOME` and expects it back. It then sets a relative one and expects the HOME fallback, unsets it, and expects the fallback again. I am reducing this to the relative case with HOME set, and folding the comment into one line noting that only this process's environment changes. The absolute and unset cases probably sit better with the other platform-environment checks. I should confirm they remain covered somewhere before trimming them here. The `SettingsFilePath` expectations above stay exactly as they are, including the empty results for `"..\\."` and an empty base.

This fits a wider pass of the same kind. The platform input tests shed the browser canvas and key tests and the stop-signal includes. The app fixture loses the thread-less slice loading test. The demo run waits for `loadingThreadCompleted` before the player starts. After editing, this file should compile without the removed POSIX headers. `cstdlib` stays, since `setenv` is still used, and `sys/stat.h` stays too. The remaining tests should still pass on their own.